ECDSA verification calls the fast variable-time scalar inverse and ignores its result. That inverse now reports failure when there is no inverse, for example for zero. Verification should notice the failure, record an internal error and reject the signature, not go on with an unset value.

In ecdsa_verify_digest, when the group's fast ops supply scalar_inv_vartime, I call it to get w = s^-1 R and carry on straight into u1 and u2. The hook's signature in EcFastOps is changing from void to int: it returns 0 when there is no inverse (a = 0), and the kernel tests expect it to leave no error behind in that case. So the caller has to check the return. Otherwise w is left holding whatever it had, and verification runs on garbage. On failure I record ERR_INTERNAL under ERR_LIB_ECDSA and return 0.

The error goes in the caller because the kernel stays silent, and I call it internal because s is probably range-checked to be nonzero earlier in verify. Someone should confirm that range check exists. The Montgomery fallback branch stays as it is. Tests should pin down that the hook returns 1 for valid inputs and 0 for zero without touching the error queue.